When the link to the exchange drops while a partner holds the input, the prompts that arrived on that link are only framed once the input is released. By then the port may have reconnected, so the answers to those old prompts go out on the new link. These are the user name, the password, the answer-back and the ";" for the ETB, and the new link asked for none of them. Stale answers must be discarded. The new link's own prompts must still be answered normally.

Today the framer's Putstring1 hook in MainPort passes every answer straight to Putstring1, whatever link the prompt came from. The framing of received text waits while InputHold reports the input as held. So text that arrived on a link that has since ended can still be sitting unframed when the reconnection completes. Once the hold lifts and Timer100MsecTimer runs, the framer answers "USERID <", "PASSWORD <", the ENQ answer-back and the ETB, and all of that goes onto the fresh socket.

I don't want to clear the pending input at disconnect time, because the received text still has to be framed and reported. Only its answers are wrong. So I'll filter at the answer hook instead. While the empty-com-list processing is running (emptyComListBusy_) and the intake still has a queued end of link ahead (intake_.EndsQueued() > 0), the text being framed belongs to a finished link, and its answers are dropped. When that end marker has been consumed, the new link's prompts are framed with no ends queued, so their answers pass. I still need to confirm that EndsQueued counts exactly the link ends not yet passed by the framing, and that Putstring1 is never called from outside that busy state for old-link text.

The test connects with D44ReportsViaIp and credentials, holds the input, and sends all four prompts. It then drops the link, reconnects, releases the hold and ticks the timer. It expects nothing on the second connection. Then it sends a new "USERID <" and expects exactly "OPER;", which shows the filter does not swallow the new link's answers.